Several tests build a chain of long-named folders that reaches past PATH_MAX and put a file at its end. Each one does this by hand, with slightly different depths and contents, which makes the tests long and easy to let drift apart. The test helpers should offer one shared way to build such a tree. The delete-walk and shred tests should then rely on it.

Today the test helper file offers writeFile, readFile, exists and makeFolder, with makeFolder using mkdir plus chmod to 0777. The deep tree is built inline in two places. The shred test holds an fd to "top" and creates 25 folders of 200 'd's with mkdirat/openat, then writes "secret" into a file it keeps open. The delete-walk test does 30 levels and writes "deep". A path can't be used once it passes PATH_MAX, so the helper must work through directory descriptors, not by building path strings.

I'll add a helper that opens top, descends 25 levels (25 × 201 bytes) and creates fileName with "secret". It closes each parent fd along the way and returns the file open O_RDWR, so a shred test can keep reading it after removal and a walk test can just close it. It has no gtest ASSERTs, so it throws runtime_error on any failed mkdirat/openat/write, like makeFolder. The delete-walk test can then merge the deep-tree case with the swapped-link case and check that the deep file is reached through locationOfItemAtPath with a path longer than PATH_MAX.